On Windows, saving a file can hang for ever while another program holds its update lock. The save then waits without end, a stop request cannot interrupt it, and a lock file that another program keeps open while deleting it makes the save spin without end too. The wait should stop when the user asks it to stop, or when a single holder has kept the lock for the save-lock time limit. The save should then fail with a clear "locked too long" error and write nothing. A busy queue of writers that keeps saving the file should not count as being stuck.

Right now the Windows constructor of TFileUpdateLock has two unbounded waits. The first is the retry loop around CreateFileW. When GetFileAttributesW on the lock name fails with ERROR_ACCESS_DENIED, the loop sleeps 1 ms and tries again, with no limit. Only ERROR_FILE_NOT_FOUND is capped, by goneRetries up to 100. A lock file that another program holds open while deleting it stays in that state, so we spin for ever. The second is the call to LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. It blocks until the holder lets go, and nothing can interrupt it: no stop request and no time limit. The POSIX side now goes through LockOwnFileCode with SaveLockWaitMs, so Windows should follow the same limit.

I'll make one predicate and use it at both waits. It returns WaitStoppedError when FileWaitsStopRequested() is true, LockBusyError once SaveLockWaitMs has passed since the start, and 0 otherwise. A flat overall deadline would be wrong. Several writers can take turns on the lock, and if each holds it only briefly, a total limit would fail a save that is in fact moving forward. So I record the target's stamp (FileId, MTimeSec, MTimeNSec, Size) through GetFileStampCode when the wait starts, and each check compares against it. Any change means somebody saved, so I store the new stamp and restart the clock. The limit then measures how long one holder keeps the lock, not how long the queue is. The clock and the stamp live outside the outer for loop. That way they also cover the retries that follow when the lock name no longer leads to the locked file.

For the lock itself I switch to LOCKFILE_FAIL_IMMEDIATELY and poll. The other option is an overlapped LockFileEx waited on with a timeout. That would need an event, cancelling the pending I/O, and extra wakeups to look for stop requests and stamp changes. Polling is simpler and checks all three conditions in one place. I treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "busy". ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION still mean there are no locks here, and we return. Any other error still closes the handle, sets f_Fd to -1 and raises RaiseOpenError. When the predicate ends the wait, its code goes through that same close-and-raise path. The pause starts at 2 ms and doubles while it is below 50, so a lock freed quickly is picked up fast without a busy loop.

In the CreateFileW retry branch, the predicate runs before the 1 ms sleep, and a nonzero result raises RaiseOpenCreateError with that code on the lock name. LockBusyError and WaitStoppedError must be declared where the rest of the error numbers live. Their messages need a look, because the test expects the text "Locked by another program for too long".

The test holds a TFileUpdateLock on a file in the same process and then constructs a second one. It should throw EFileException with that message, take at least SaveLockWaitMs minus a small margin, finish well under a minute, and leave the file's old contents untouched.